Serializing and parsing large JSON documents is slower than it should be. Writing a double formats every number with QByteArray::number at 20 significant digits, which is expensive, so documents full of numbers serialize slowly. Parsing also does extra work: each token is scanned twice, every member name is copied into a fresh string even though the same names recur in every record, and member insertion ignores that the names usually arrive already sorted. I want both directions to be noticeably faster, with serialized text identical byte for byte to today's and parse results unchanged.

Right now writeDouble sends every finite value through QByteArray::number(value, 'g', 20) and adds ".0" when the text has neither '.' nor 'e'. On the parsing side, parseValue, parseObject and parseArray all call lookAhead to peek at a token and then nextToken to consume it, so whitespace is skipped and the character classified twice. Member names always go through parseString, which builds a new QString per name, and the value goes in with map.insert(name, std::move(value)), which searches from the root every time.

For doubles I want a fast formatter that produces exactly what Qt produces, and falls back to Qt when it cannot be sure. std::to_chars in scientific form with precision 20 gives me 21 significant digits. The 21st digit decides the rounding to 20, half up. If it is '5', that digit was itself rounded from the exact binary value, so I cannot tell whether the true value is below, at or above the halfway point; I return false and let Qt handle it. After rounding I strip trailing zeros and lay the digits out: exponent form when the exponent is below -4 or at least 20, with an explicit sign and at least two exponent digits, otherwise plain fixed notation with leading "0.000" or trailing zero padding. I only take this path for std::isnormal values, so zero and subnormals keep going to Qt. The ".0" rule stays the same, now checked with memchr on the buffer.

The edge cases are in the rounding. A run of 9s carries all the way up, turning the leading digit into '1' and raising the exponent by one, and that must happen before the fixed or exponent decision, because 9.99…e19 rounding up to 1e20 has to switch to exponent form. The sign must come before the digits. Whole numbers shorter than the exponent need zero padding, and fractions need the right number of zeros after "0.". The code also needs <charconv>, <cmath> and <cstring>, which I still need to check are included.

For parsing, I am pulling the character classification out of nextToken into a tokenAt helper that reports the token and how many characters it takes, with a separate skipBlanks. The hot loops then skip blanks once and advance the index directly: one character for punctuation, 4 or 5 for the literals. nextToken becomes a thin wrapper, so its remaining callers behave as before. lookAhead probably still has users and stays.

For member names, I scan from just after the opening character to the first '"' or '\\'. If a quote comes first, the name has no escapes and I take it straight from the text through a small thread_local cache. The cache has 256 slots keyed by a simple hash, holds names up to 32 characters, and hands back a shared copy when the slot already holds the same text; on a collision it just overwrites the slot. Anything with an escape or no closing quote goes through parseString as before. Like the old code, this reads the name as a string whatever token stands there. For insertion I pass constEnd() as a hint, since this serializer writes keys sorted and ascending input then lands in place.

Tests should compare the fast formatter against QByteArray::number over many random and chosen doubles: negatives, carry-over cases, values around 1e-4, 1e-5, 1e19 and 1e20, integers needing ".0", zero and subnormals. On the parser side I want objects with escaped names, repeated names across records, unsorted keys, duplicate keys and liberal whitespace to parse to the same maps as today.